Two comments in the WebHistory header read awkwardly. One says the work "may take a while", and the description of performance says the turbine is "held against" its rated curve. Both should say what they mean in plain words, so that readers of this header understand the web page's history calls without guessing.

This is wording only. The namespace comment explains that WebHistory is the one place where the web page calls the history library. It says everything in it reads files and "may take a while", so it runs on a worker thread. I want that to read "may need a while". The comment on performance says the turbine is "held against" its rated curve over the days from `from` to `to`, both included. "Held against" can read as blaming the turbine, when what the function does is compare measurements with the rated curve. "Measured against" says that directly.

The declarations of monthEnergy, powerCurve and performance stay exactly as they are, and so do their parameters. Nothing compiled changes, so callers and other files need no edits and there is no behaviour for a test to pin down. I will keep the "both included" wording so the range bounds stay documented the same way as powerCurve's.